When the log importer reads request/response lines, it takes any JSON number for token counts, latencies and creation timestamps. Negative, fractional or huge token counts go straight into stored usage. Absurd timestamps and latencies are accepted too. When the cached or reasoning tokens exceed the total they belong to, the remainder is quietly clamped to zero, and the user never learns that the source contradicted itself. I want such values rejected with a clear message naming the field and the allowed range. Any contradiction in the usage should be reported as a warning that names the line it came from, so imported data can be trusted.

Right now every numeric field in this mapper goes through number_member. That function only checks that the value is a JSON number. The token counts in the chat-completion, Responses and Anthropic usage blocks, latency_ms on the line, and the creation time read by created_ts all accept whatever number arrives. Downstream, usage_value subtracts cached and written tokens from the input total, and reasoning tokens from the output total. It wraps both results in std::max(0.0, …), so an inconsistent source produces a zero with no trace.

The fix is to check each field against its own kind. The shared fields code now offers count_member, which requires a whole number from 0 to 9007199254740991. It offers milliseconds_member, from 0 to the same bound, and epoch_seconds_member, from 0 to 253402300799, which is the last second of year 9999. Each one fails via bad_input with the key and the found value. I swap count_member in for every usage read in all three formats and milliseconds_member in add_latency. In created_ts I use epoch_seconds_member, because timestamp_from_seconds probably cannot render a year past 9999 anyway. Rejecting these values outright is better than clamping them: a negative or fractional token count is malformed input, not a contradiction I can repair.

The over-large cached or reasoning part is different. Each number is valid on its own, and only the relationship between them is wrong. So I keep storing 0, as before, but usage_value now takes an origin and a Warnings sink and records a message. That means response_payload has to pass both through. The mapper gets an origin_ member, set at the top of map from a new origin argument, and a warnings_ member. finish absorbs warnings_ into summary.warnings and then resets it. That way a second finish does not report the same warnings twice.

The origin should also reach the conversation, so its own diagnostics can name the line. I store it on each Call after dispatch and call conversation.set_origin before add_request in finish. To make that possible, map no longer returns early into the three format branches. It picks one branch and then writes calls_.back().origin. This assumes every branch pushes exactly one call. It probably does, but I need to check that none of the map_* functions can return without pushing, or calls_.back() would be wrong or empty. The callers of map must now supply an origin string, probably something like the file plus the line number, so the call site needs updating. The OTLP mapper uses usage_value too and needs the new signature, with a span-based origin and a warnings vector for each part.

Edge cases. A cached count exactly equal to the input total gives 0 with no warning, because the comparison is part <= total. When input_uncached is present, as in Anthropic, no subtraction happens and no warning can fire. NaN is not possible from JSON, but the negated range tests reject it regardless. A latency of 1.5 ms is allowed, since only counts must be whole numbers.

Tests should cover several things. A fractional count and a negative count should each fail, with the field name and the range in the message. A created value above 253402300799 and a negative latency should be rejected. cached_tokens greater than prompt_tokens should store input_tokens as 0 and add one warning that carries the origin and both numbers. Equal values should produce no warning. Running finish twice should not duplicate warnings.